The gear strip's glow overhang is stated twice: the strip computes its row from its glow margin, and the cockpit separately passes that same margin to the layout item that lets it spill over its neighbours. These can drift apart, and the overhang is forced to be equal above and below. The widget itself should be the one source of how far it overhangs.

Right now GearStripView::rowRect() shrinks rect() by glowMargin() at top and bottom, and both paintUnlitLayer and paintEvent use it for the band and centre line. Separately, CockpitView builds an OverhangItem with gearStrip_->glowMargin(), and OverhangItem stores that one int. It subtracts twice that int from the size hint and grows the geometry by it on both sides. Two places must agree on one number, and the item cannot express different top and bottom reach.

Qt already has a per-widget notion of "the content inside some margins": contentsMargins and contentsRect(). So OverhangItem should read the widget's top and bottom contents margins, each clamped at zero. It grows setGeometry with marginsAdded and shrinks geometry with marginsRemoved. The size adjustment subtracts top plus bottom, and the QWIDGETSIZE_MAX passthrough stays as it is. The strip then paints from contentsRect(), so rowRect() and its declaration go away, and the cockpit drops the explicit argument. The strip probably also needs to set its contents margins from glowMargin() wherever its style or height is settled; I still need to check that. A test should confirm that the item's size hint and geometry match the strip's row, and that contentsRect() equals what rowRect() used to give.